Sending a message assembled from several buffers, such as an encoded head, a large item and a tail, means joining them into one buffer first. That copies the large item. The gateway should send such pieces as one DATA record without joining them, and with the same refusals and accounting as a single buffer.

Today PutMsg takes one JexBuffer, checks its length plus the one mark byte against kJexMaxFrameLength, and passes it to send_data. send_data writes the mark and the payload with jex_write_frame and counts payload length plus one in the stats. I will declare overloads of both that take an array of buffer pointers and a count. The single-buffer forms will become one-element calls to them, so there is only one path. jex_write_frame probably needs to accept pieces as well, capped by kJexFramePieces.

The refusal in PutMsg must sum the piece lengths. It must also reject a negative count or more than kJexFramePieces pieces before anything is sent, so the connection stays usable. send_data has to use that same sum for the too-big error and for kBytesSent. Tracing may join the pieces into a copy, because it runs only when data tracing is on. Tests should check three things. Pieces arrive as the same bytes one joined buffer would produce. An oversized total or a bad count is refused while the state stays RUN. The byte statistics match the sum plus one.